Perl's option setting (LOCAL_PERL_PRM) is ignored in most launches. A piped Run starts perl with only the script, so options like -w or -Ilib never reach it. Debug drops them as well: both the piped debugger and the console debugger through runhold get a bare -d. Piped Debug also starts in no particular folder, while Run starts in the script's folder. Run and Debug should both pass the user's perl options and start in the same place, so that a debugged script behaves like the one that runs.

Today Compose takes settings.LOCAL_PERL_PRM into account in only one place: a console Run, where runhold gets the setting as a single argument. A piped Run for a non-Java file puts only the native path after LOCAL_PERL_EXE. A piped Debug puts "-d" and the path, and it leaves strDirectory empty. A console Debug replaces the whole option argument with "-d". That last case is the worst, because turning on the debugger silently removes -w, -I and similar options.

For the piped cases I split the setting with SplitOptions. It applies the shell's quoting rules without starting a shell, which is how the Java options are already handled. For Debug, -d has to come before the user's options. If it came after, a "--" in the user's options would end perl's switches and -d would be read as the script's name. For the console case runhold receives one option string, so the options cannot be split. I add a DebugOptions helper that puts "-d " in front of the string, or returns "-d" alone when the string is blank. Putting -d first also keeps it outside a quote that the user left open, which would otherwise swallow it. Piped Debug also gets FolderOf(strPath) as its directory, the same as Run.

The header needs a declaration and a comment for DebugOptions. The existing test for piped debug expected no working folder and must now expect "/s". New data-driven tests should cover these cases:
- quoted words stay one argument, and blanks around them make no words
- three double quotes stand for one quote character
- a lone "" pair is dropped
- empty or blank options add no word
- shell characters stay as they are
- -d comes before a user's "--"
- the console debug string keeps an open quote after "-d "
- a blank console setting gives "-d" alone